The JSON that kvuctl prints under --json, and the .jsonl report files it writes during tests, are thrown away when each test ends. A schema check needs a real corpus of these outputs, so the test harness should keep every such output in a known folder.

Today the test harness keeps kvuctl's standard output only in the result that CtlProcess::finish returns, and the Bench destructor removes the whole scratch folder, report files included. Nothing survives the test, so a schema check has no real outputs to validate. I'll have CtlProcess remember, when it starts, whether it was asked for JSON. That means --json or -j among the arguments, with standard output piped, because a run whose output isn't captured has nothing to keep. On finish it writes the captured text into KVUCTL_JSON_OUTPUTS and clears the flag. This runs through the one path every run takes, rather than asking each test to collect its own output.

The Bench destructor also copies every .jsonl file it finds before remove_all deletes them. The saved names use the test suite and test name, with '/' turned into '_' because parameterized tests put slashes in names. Each name also gets the pid and a counter, so files from parallel or repeated runs don't overwrite each other. The header comment should say where the outputs go. A test should check that a --json run leaves a file in that folder.